The binding for LTM paths keeps its own private parser for 16-bit decimal port and route-domain numbers. The core library already has an equivalent parser, but that one is internal to the library. The two should not drift apart. Port and route-domain numbers read from an LTM path should be parsed by the library's one parser, and it should be public and tested. Today the two are maintained separately and can quietly disagree.

Here `ltm_path_port` and `ltm_path_rd` call a file-local `read_u16`. It rejects empty input and any character outside '0'–'9', and it gives up once the running value exceeds 0xFFFF. The library's `corvane::detail::read_u16` does the same job, but it also accepts an optional leading "+". That one lives behind the internal detail header, so the binding cannot reach it and had to copy it. I want a single definition. I will move `read_u16` out of `detail` into the public `corvane` namespace, declare it in the public header that holds `KeyValuePairs` (adding `<cstdint>` and `<optional>` there), and drop its internal declaration. Then I will delete the local copy here and call `corvane::read_u16`.

The one difference in behaviour is the "+". That cannot reach us here, because the captures from `match_ltm_path` are \d+, so I'll note that in a comment. I'll also note that a digit outside ASCII still gives None. A test on the public function should pin down these cases. Plain digits and leading zeros parse. "+443" parses. 65535 is accepted and 65536 is rejected, and a very long digit string is rejected without overflowing. An empty string, a lone "+", a minus sign, leading white space and a non-ASCII digit all give nullopt.